Before the updater loads the peer-download library, it should make sure the copy it loads is the same one that sits beside the updater. That copy is placed in a folder where programs running with the user's rights can write, and today it is loaded by name with no check. Only an exact match should load, and what loads must be the file that was checked, even if the name is replaced in between. The updater's own copy must still be replaceable by an installing package.

Today LoadP2P passes profile.p2pLibraryPath straight to P2PLibrary::Instance().Load. Whatever bytes are at that path when the loader opens it get loaded, and nothing ties them to the library shipped beside the updater. Comparing the files by name first is not enough. The name could point at something else between the comparison and the load, so the check and the load have to go through one open handle.

I considered loading from the updater's folder instead. But the library stays loaded after the install so it can keep sharing, which means that file would be held for the whole run and a package could not replace it. So I keep loading the placed copy. I open it as a ReadOnlyPinned PositionalFile, read GetAppDir() + kP2PLibraryName in full, and compare. A small helper checks the size first, then reads from offset 0 and requires a full-length read and equal bytes. If the source is missing, the placed copy will not open, the sizes differ or the read is short, I log the mismatch with the path and return 0. If the library is already loaded I return 1 early, so a repeat call does not reopen and recompare. P2PLibrary::Load then takes the pinned file plus its path, and DynamicLibrary needs a matching overload.

The tests should pin down two things. First, a library opened pinned and then loaded through DynamicLibrary::Load gives the checked file and reports its path. On Windows, a rename over the name is refused while the file is open. On Linux the rename succeeds, but the pinned file still reads the original bytes. Second, the existing P2PLibrary tests move to loading through an opened file.